The installer accepts an installation folder that is not a full path, such as a folder macro in the wrong case left unexpanded, a bare name, a path from the root with no drive, or a drive with no root. It then installs relative to whatever folder it was started from. Both the dialog and silent runs should refuse such a folder with a clear, translatable message. Authors also need to know which default texts show the tool's own name to end users, so they can set those texts in their language file.

Today the last Requester entries in the text table are RQ8_Titel and RQ8_Msg. There is no text for telling the user that a folder is not a full path. I am adding RQ9_Titel ("Installation Directory") and RQ9_Msg, which asks for a full path with a drive (C:\...) or a server (\\server\share\...). They go into RequesterTexts as folderErrorTitle and folderErrorMessage. The page flow uses them when Install is pressed, and silent runs, /Q alone included, exit as refused. The expected-defaults list in this test has to gain both entries in the same position as in kTexts, right after RQ8_Msg. Otherwise the ordered comparison of names and defaults breaks.

For the tool name, I could keep a hand-written list of the affected keys, but that list would drift whenever a default is reworded. Instead, TextDefaultNamesTool looks at the default itself. It composes the default with an empty title and version and searches for kToolName, so a program that happens to be named like the tool does not make every composed text count. An index past the end gets an empty default from TextDefaultAt and so yields false. The test pins the exact set, Page01.Msg1, Page05.RunProg and Requester.RQ4_Titel, so any new or reworded default that names the tool shows up as a failure. It also checks the out-of-range case. The author checks probably use this to warn about the texts a language file leaves unset.